The main window's home and settings pages are still empty placeholders, so the home screen never shows the current protection status and its scan button does nothing. Put the real home and options pages in their stack slots. Clicking the home page's scan button should open the PC scan page, just as the scan slot does.

Right now the header declares all four pages as PlaceholderPage pointers. A comment says each will be replaced when its real page lands, and that the hooks keep their names. The home page (CPage_HomeInfo) and the option page (WidgetOption) are ready. So I retype m_pHomePage and m_pOptionPage to those classes and add forward declarations for both. The scan and file-repair slots stay placeholders. The implementation file probably needs the includes and construction changed as well. The home page's scan button has to be wired to the same path as systenScan, and the home hook now has to refresh the headline status instead of counting calls.

The tests can't assume every page is a placeholder any more. When pageAt returns null, the hook check should read the label_warn_main headline after setting the home status to 2 and expect "Good!". The scan-request test should also click but_toscanpage on the home page, which means the window has to be shown.